Tests cannot currently ask the options menu how its cursor moves or which level entity highlights each item. The up/down clamping and the index-to-name mapping live only inside the running screen's input handling and start-up. We want both exposed as small pure queries so tests can check, without driving the whole screen, that the menu stops at both ends and highlights the right props.

Right now OptionsMenu::HandleInput moves m_cursor inline. Down increments it only while it is below Back, and Up decrements it only while it is above 0. Start looks up each item by indexing kItemNames directly. I plan to pull both into static functions. The step function takes the current item and a direction. Up returns item − 1 when item is above 0, otherwise the same item. Down returns item + 1 when item is below Back, otherwise the same item. The name function returns kItemNames[item] when item is below ItemCount and an empty string otherwise, so a stray index gives a harmless name instead of reading past the array. Start and HandleInput then call these, and their behaviour stays as it is.

I make them static rather than member methods so a test can call them without building a screen or a level. I am doing the same for MoreGraphicsOptionsMenu's row stepping and row entities, so the shape should match across both menus. Tests should pin a few things. Up from 0 stays at 0. Down from Back stays at Back. Middle moves go by one. The item names come back as documented, for example 0 is "muteMusic" and 3 is "back". An index of ItemCount or higher gives "".